Stepping on an enlarged board is sluggish. At a scale above 1, every step repaints the whole board, and each of the 60 ticket-number labels lays out and draws its caption through a scaling transform every time, which is slow. The board also paints its grey background over its full area and then covers most of it with the picture, and at x3 that is millions of pixels per step. Stepping and redrawing at larger scales and on dense screens should be fast, and captions and background should look exactly as they do now.

Today `BoardLabel::paintEvent` takes the plain `QLabel` path only when `scale == 1`. Otherwise it opens a painter, scales it by `scale`, and calls `style()->drawItemText` with a layout rectangle of `contentsRect().size() / scale`. The text is laid out at the layout size and drawn through the transform, the way a denser screen would draw it. `Form1::paintEvent` first fills all of `rect()` with the window colour. It then either draws `m_picture` directly (scale 1, device pixel ratio 1, a picture that is not the built-in one) or draws the image from `shownPicture()`.

Two costs add up on each step. Transformed text is expensive to rasterise, and all 60 captions go through it on every repaint even though their text seldom changes. The background fill covers the entire board, and the picture then paints over most of it again. At x3 that is a large amount of wasted blending.

For the labels I want to render each caption once into an image and reuse it until something that affects its look changes. The cache key has to hold the text, font, foreground colour as an rgba value, enabled state, widget size, and the total ratio. I want that ratio to be `devicePixelRatioF() * scale`, so the shortcut to the plain label applies only when the product is exactly 1. A label at scale 1 on a dense screen then uses the same cached path. The image is `size() * dpr` in device pixels, with its device pixel ratio set to the total ratio, so painting into it in layout units gives the same result as the old painter transform. I also set the image's dots per metre from `logicalDpiX/Y`, so the font's point size resolves as it would on this screen and not on the image's default. Alternatives like a scaled font would change the metrics and the wrapping, and the point is to imitate a denser screen.

After rendering, I scan for pixels with non-zero alpha and keep only their bounding rectangle. Blending the transparent remainder would cost about as much as the text itself. The cropped image gets the screen's `dpr` and is drawn at the crop's top-left divided by `dpr`. If nothing is inked, for example with empty text, the crop rectangle is null, so `copy` returns the whole clear picture and paint draws it. The pixel scan is slow, but it runs only when the key changes. Comparing the qreal ratio exactly is fine because it is recomputed from the same inputs each time.

For the board, the full fill moves inside the direct-pixmap branch, where it still matters for a picture smaller than the board. On the other path I fill only `QRegion(rect())` minus the rectangle of `shown.deviceIndependentSize()`. One thing still needs a look: the images `shownPicture()` returns should be opaque, because any transparent pixels would no longer have grey underneath.

The step benchmark grabs the board after clicking a direction and checks the frame width. Its expectation needs updating to `826 * scale`, to match the board's current width. Beyond timing, a test should confirm that a grabbed label looks the same as it did with direct transformed drawing, at several scales. It should also confirm that changing a label's text or enabled state invalidates the cached picture.